The script engine and the resource reader each register their script calls two ways: natively and through the generic convention. A flag chooses between them, taken from whether the library was built with AS_MAX_PORTABILITY, and tests run both paths. The resource script runs only once, at load, so native speed gains nothing here. Register everything one way only, the generic way, which every build of the library supports.

Today CScriptEngine takes a `generic` flag. Its default comes from ScriptNeedsGenericCalls, which searches asGetLibraryOptions() for "AS_MAX_PORTABILITY". The engine stores the flag in m_generic, exposes it through Generic(), and passes it to RegisterScriptString. CResourceReader has the same defaulted flag. Its TReaderMethod keeps two entry points for every method: a Native one built on TScriptArg adapters, and a Generic one that reads arguments through GenericArg. The AddRef and Release behaviours also come in native and generic pairs. That is two registration paths to keep in step, and both must charge the budget the same way. The resource script runs once at load, so a generic call costs nothing that matters. The generic convention is also the only one a portable build has.

I keep only the generic path. I drop ScriptNeedsGenericCalls and its declaration, make the constructor take no arguments, and remove m_generic and Generic(). RegisterScriptString now takes just the engine, so the string add-on's signature and body need the same cut, and any other caller of Generic() needs a look. In the reader, TReaderMethod shrinks to one Call that goes through Invoke, and the argument helper becomes a single Arg. Tests that ran both ways now run once. They should still check that the budget is charged per call, text bytes included, and that a refused call stops the script without calling the reader.